A warm start does not continue a run exactly. The soil model's state file keeps the zone fields and the direct-runoff store (QD) of each subbasin, but not the delayed-baseflow store (QBB). A run restarted from that file therefore begins with an empty store and drifts from the continuous run. The same happens with the previous step's soil moisture and the cells' deficits before the groundwater fluxes. A chain of warm starts should reproduce the uninterrupted run, and state files written before this fix must still load.

Today WriteStorageFile writes, for each subbasin, the zone and maxzeit lines, the zoneFZT fields and QD, each with its label, then a blank line, and then closes the block. ReadStorageFile mirrors that and stops after the last QD. QBB is never saved, so at a warm start it takes its constructor value. With the delayed-baseflow method that is a real loss of water, not a rounding issue. Two grids are also missing from a warm start: the soil storage of the last input, which the next step's capillary rise compares against, and the deficit before that step's groundwater fluxes, which infiltration uses at the start of the next step. These are the values behind kSoilStorageOldGrid and kDeficitGrid.

I will add a QBB line per subbasin after all the subbasins' QD lines, labelled "(QBB[i])" like the QD labels. Putting them at the end matters. A reader that does not know QBB stops after the last QD and never reaches them, and an old file simply ends where the new lines would begin. On reading, I peek at the next line. If it is missing or lacks the QBB[1] label, I return and the store stays as in a cold start. When the method is kDelayedBaseflowMethod I also log an INFO entry saying so, because only there does the missing store matter. Otherwise I read each value and check its label with the existing helpers.

The two grids go beside the state file rather than inside it. They are per-cell and already have grid writing and reading code. I write them only when CloseBlock succeeds, so they never sit next to a block that failed to write. Reading them belongs in the constructor and in RegisterFlowGrids, only when grids are read back. A missing carried grid should fall back to the cold-start value and report it. The names come from setup/grid_names.h, so the registered deficit grid name should be kSaturationDeficitName and not a repeated literal.

The layout test has to expect the QBB lines and the new file ending, and the round trip should restore QBB bit for bit. An end-to-end test should split a run into a chain of warm-start links and compare runoff, routed discharge and the final state against the continuous run within a tight tolerance.